The game can't be played with a game controller: only keyboard and mouse work. Players want to steer races with the stick and move a pointer through the menus with it. This matters because the window may be scaled or letterboxed, so the pointer must land where the game expects.

Today the surface code only maps one way. surfaceWindowToGame takes a window pixel, finds the letterboxed rectangle with surfaceFit, scales into game pixels and clamps to the game's bounds. When the stick moves the menu pointer, I work out the new position in game pixels. Then the real pointer probably has to be warped in the window, and that needs the reverse mapping. I could add the letterbox offset and scale inline in the SDL backend, but that would repeat the surfaceFit geometry. It belongs next to its inverse.

I aim for the middle of the window pixels that show the game pixel, computed as (2g+1)·size / (2·gameSize) in long long. That way a round trip through surfaceWindowToGame returns the same game pixel when the game is upscaled, instead of landing on an edge where rounding tips it over. I'll still check the downscaled case, where several game pixels share one window pixel. A zero or negative game size passes the coordinates through unchanged rather than dividing by zero. A test should check that round trip for every pixel at several window sizes, including letterboxed and pillarboxed ones, and the degenerate size.